Several test files put a gtest assertion macro as the only statement of an unbraced `if` or `for` body. In this file that happens under `if (adjacency)` and in two `for` loops over triangles. Those bodies should be braced so the macro's own hidden `if`/`else` cannot pair with an outer branch. That removes the compiler's dangling-else warnings and makes a later edit to the loop less likely to go wrong. Test behaviour must not change.

Macros such as ASSERT_TRUE and EXPECT_EQ expand to an `if`/`else`-shaped statement so that a trailing `<<` message can attach. When one of them is the whole body of an unbraced `if`, compilers can warn about an ambiguous else. As a bare `for` body it is legal, but it is fragile when someone later adds a second line. In this file that applies to `if (adjacency)`, which guards ASSERT_TRUE on `createVertexAdjacencyList()`. It also applies to the loop comparing `triangleList[t]` against `before.triangleList[int(b.triangleColorList[t].r)]`, and to the loop comparing `triangleAdjacencyList[t]` with the fresh rebuild. My fix is to put braces around each of these bodies.

I could instead silence the warning with a compiler flag or switch to `if (!adjacency) {} else`, but braces are the plain, local remedy and match the convention elsewhere. For the same style the other test files need matching edits, for example in the normal-algorithm, buffer, edge and format round-trip tests. I leave a bare `for` that only wraps a braced or nested block alone, because a macro inside one is already enclosed by braces. The statements, their order and their streamed messages stay identical, so no new test is needed. The existing random damaged-mesh tests should still build cleanly without warnings and pass unchanged.